When the view settings popover opens, it snaps a stored transparency such as 0.555 to the 0.55 its slider shows, and it stores that quietly. The glyph view and the PDF export keep drawing with 0.555. Both should use the value that was kept, so what is drawn and exported matches the setting the user sees.

Settings::setValueQuietly stores the fitted value into m_values without telling anyone. The glyph view's inputs were built from the old value, so the next paint and an export still use 0.555. I cannot just call setValue, because that would emit changed/viewChanged and force a redraw for a difference nobody can see. Instead I want setValueQuietly to emit a separate notice, only when the stored slot really changes. GlyphViewFeed then hands fresh inputs to the view through a new call that stores them without calling update(). setInputs becomes that call plus update().

There is one catch with fitted zoom. Between the paint that picks a zoom and the queued zoomFitted signal, Settings still holds the old zoom. Any inputs handed over in that gap would undo the fit. So the view keeps the fitted zoom until the signal fires and lays it over incoming inputs. Tests check that the snapshot shows 0.55 after the popover opens, and that toggling Axes in that gap leaves the fitted zoom in place.